The GIF library's public API mixes naming styles. Member functions such as setBounds, pixels, addExtension, frame, frameCount and globalColorMap are camelCase, and helper types such as Rgb, Raster and MemorySource carry no prefix. Classes like TGIFImage and TGIFSubImage and methods like Show and Paint already use the Pascal-case T-prefixed style. The whole API should follow that one convention, so that callers, including the test helpers, use consistent names and stop guessing which style a member uses.

Right now the test helper addFrame builds a TGIFSubImage through lowerCamel members: setBounds, pixels, and addExtension. It sets up a TGIFGraphicControlExtension with setTransparent, setTransparentColorIndex, setDisposal and setDelay. It then registers the frame with gif.addFrame and returns it through gif.frame. fourColours uses setWidth, setHeight, globalColorMap().loadFromPalette and a vector of Rgb. Those names sit next to the T-prefixed, Pascal-case classes, and the compositor and painter code already exposes Show, Paint and Image. The mismatch is in the library itself, so the fix is a rename across the library surface, not an alias layer. Keeping both spellings would double the API and leave the inconsistency in place.

The rename has to cover every member these helpers touch: SetBounds, Pixels, AddExtension, AddFrame, Frame, SetWidth, SetHeight, GlobalColorMap, LoadFromPalette, and the extension setters. It also covers the value types, Rgb becoming TRgb, Raster becoming TRaster, MemorySource becoming TMemorySource, and free functions like makeArgb and colorOf becoming MakeArgb and ColorOf. Internal implementations such as TGIFGlobalColorMap's countUses, remapPixels and reportWarning get renamed too, along with every call site in the compositor and painter tests. Plain data fields like header().backgroundIndex and loop->loops stay as they are, and so does the Argb alias. I'll probably grep for the old names to catch stragglers.

Behaviour must not change at all. The existing tests cover it: compositor disposal, background colour, painter scheduling and draw cases. Once updated to the new names, they should compile and pass unchanged in their expectations.